The font-folder test that checks folders are walked only within their bounds depends on the machine having Debian's DejaVu Sans at a fixed system path. The test loads that file and rewrites its family name to make fonts new to the process. On a machine without that package, such as a fresh CI image, a non-Debian distribution or a developer laptop, the test fails at its first assertion instead of testing anything. The test should get its fonts from the test support code the project already ships, so that it runs the same way everywhere.

Right now the anonymous namespace holds `dejaVuSans`, a `juce::File` at a fixed path under /usr/share/fonts. It also holds `fontOfFamily`, which loads that file and overwrites every occurrence of "DejaVu Sans" with a family name of the same length. It does this once in UTF-8 and once in UTF-16 big-endian, and it uses `jassert` to check that the lengths match. `AreWalkedWithinTheirBounds` starts with `ASSERT_TRUE (dejaVuSans.existsAsFile())`. Because of that, a machine without fonts-dejavu-core can never run the test. The real problem is an undeclared dependency on the host system.

Building fonts from test data is not specific to this test, so I am moving it into the support code. It goes next to the existing BytesNamedFiles helper, with a header at tests/support/fonts/FontFiles.h that this file will include. The support side should supply the font bytes from something bundled with the tests, probably embedded binary data, and not from a system path. That lets me delete both the helper and the precondition assertion here. The body of the test that calls `fontOfFamily` needs a look. Those calls should go through the support header's function, or the name should stay the same if it is kept. I also need to make sure the same-length rule still holds for the names built from the seven-hex-digit `prefix`. The name-table rewrite only works when the replacement has the same length as the original name.

`isKnownFamily` and the rest of the test's setup stay as they are. What the test should still pin down is that the temporary families, each new to this process, are registered only from folders within the walked bounds. After this change that check no longer depends on the host's font packages. I also need to check that the test build system compiles the new support source and any embedded font data.